Open, Close and CompactDatabase each stop the look-up cache by hand before the connection goes away, and CompactDatabase does it in a different order. Every place that closes or replaces the database should stop caching look-ups the same way, so that none can drift or be missed.

Today Open and Close clear queries_, set lookupsWatched_ to false and then call ForgetLookups before resetting db_. CompactDatabase does the same two steps in the other order. MayRemember requires lookupsWatched_, so whether anything could slip in between the two steps depends only on the order. Three places handle this invariant by hand, and one of them already differs. I am adding a single member, StopRemembering, that clears the flag first and then forgets. The header comment will say to call it before db_ is closed or replaced. I could have made ForgetLookups clear the flag itself, but writes to watched tables also call it to drop cached answers while watching should continue. That would switch caching off after every such write, so the two operations need to stay separate.

All three callers hold dbMutex_ and are in the TdLocal translation units. The CompactDatabase site is in another file, and I still need to check for any other place where db_ is reset. In the same pass, InOneTransaction stops calling sqlite3_get_autocommit directly and uses Connection::InTransaction instead, the same check MayRemember already uses. A test should show that after Close, Open or a compaction no look-up is served from the cache until WatchLookupTables runs again.